An LED window watches a whole output port even though it shows only one pin. On a busy port, every write to any pin calls the LED and redraws it, even when its own pin has not changed. This costs time on every refresh when many lights are open. The LED should react only to changes of its own pin, in either register when the mode watches both DDRx and PORTx. Rebinding, for example after moving to another pin with OK, must still show that pin's state at once.

Today OutputPort uses a plain CallOnChange<OutputPort, uint8_t> as its Watch. That means any change of PINx, DDRx or PORTx runs the component's callback. For a bar that shows all eight bits this is right. For an LED on one pin it means a callback, and a setBitmap into the toolkit, for every unrelated write on the port. The fix belongs in OutputPort, not in each component. I will give it an interest mask that defaults to 0xFF, so the bar and other users behave as before. The watch then calls the component only when the changed bits of a watched register meet that mask. To do that I turn Watch into a private class of my own that can compare old and new values. I only declare it in the header for now.

An interest change takes effect with the next register change. To show the state of the new bits at once, the caller has to bind again. frm_LED already does this in configure(), so it only needs to set the interest before binding, and in initDialog as well. In UseDdrAndPort, a change in a bit of interest in DDRx or PORTx may still leave level() the same. So the component must cope with being called with the light it already shows. PictureControl::setBitmap therefore has to skip identical pixmaps cheaply, without calling into the toolkit, while still showing a new pixmap under the same number. The Knight Rider bar can likewise update only the segments whose bit changed.

The tests should pin down four things. Changes outside the mask, in either register, must not call the component. Changes of the bit of interest in DDRx and in PORTx each must call it. Binding again with new interest calls it at once. After that, the old bit no longer counts.